Several benchmark programs each carry their own copy of the same timing and sizing helpers: median timing over repeats, and catalog file size including the write-ahead log. The copies have already drifted in small ways. One shared definition should keep every benchmark's figures computed identically.

This benchmark defines a local Median, which takes a vector by value, partitions it with nth_element and returns the element at size/2. It also defines MedianMilliseconds, which times a callable on the steady clock for a number of repeats and returns that median. Another benchmark has its own MedianMilliseconds built on its Milliseconds helper, and a UI benchmark has its own Median. Two files define FileMegabytes differently. One adds the -wal size only when stat on it succeeds. The other adds it unconditionally and relies on the zero-initialised struct. The figures agree today only by accident.

I'll move these into one shared bench header and pull them in with using-declarations, the same way RealisticMovie is already brought in. MedianMicroseconds stays local, since only one file uses it. The behaviour to keep is the upper-middle pick for even counts. An empty vector stays undefined. A test should check Median on odd and even inputs, and FileMegabytes with and without a -wal file beside the database.